When the app is closed with downloads still running, the journal of interrupted downloads forgets how each one was logged in. A download that came from the browser with the browser's cookies, or one that ran with a browser profile's login, comes back on resume as a plain anonymous download. It then fails or fetches the wrong thing, and nothing says why. A resumed download should pick up the same browser profile login again. If the login came from the browser and cannot be kept, the download should come back saying so. The handed-over cookies themselves must never be written to disk.

Right now `decodeEntry` checks and reads url, quality, playlist, stage, folder, title, site, uploader, thumbnail, duration, playlistCount, options, guarded and partial. `JournalEntry::of` fills those same fields from a `DownloadItem`, and `encode` writes them out. Nothing about the item's login is recorded. Items now carry an `ItemLogin` in one of two forms. One is cookies the browser companion handed over, kept in memory and written to a per-run private file only while a run reads them. The other is a browser profile string that the engine reads itself. After a restart, `InterruptedDownloads::resume` rebuilds the item with no login at all.

I'll add three fields to the entry. `browserLogin` is a bool meaning cookies had been handed over. `loginBrowser` and `loginLabel` hold the profile and its display name. I'm deliberately not persisting the cookies. The design keeps them off disk, and the journal is a long-lived file. So the flag is only a marker, and resume turns it into `setLoginLost`, so the card can say it went on without the login. In `of`, the flag is `login().handedOver() || loginLost()`. That way an item that was already resumed once without its login stays marked lost across a second interruption, instead of quietly losing the note. The profile string is safe to keep because it is only a path and a browser name, and resume rebuilds an `ItemLogin` with empty cookies from it.

Old journals have none of these keys, so each one accepts undefined and the defaults apply: false and empty strings. A present key of the wrong type rejects the entry, the same way `guarded` is already checked. When encoding, I write `browserLogin` only when it is true, and the profile pair only when `loginBrowser` is non-empty. This keeps entries for ordinary downloads unchanged, and I probably don't need a version bump. One open point: a stored profile may no longer exist on resume. The queue has a `profileExists` check for remembered site logins, but resume doesn't use it. That needs a look, but it is separate from this work.

Tests should round-trip an entry with a profile and check that browser and label survive. They should check that an item with handed-over cookies encodes `browserLogin` true and that no cookie name or value appears anywhere in the output. An entry from before these keys should still decode with the defaults. A `browserLogin` of the wrong type should make the entry drop. An item already marked login-lost should keep the flag when it is written again.